Reading numeric fields costs too much. ParseFieldNumber builds a canonical copy of every field's text before converting it, even though nearly all fields are plain decimals such as "-2.5", "007.50" or "1.25E+3". I want those common forms read directly, without the string round trip, so that loading large files gets faster. Results must not change. Every field must still give the correctly rounded single-precision value of its decimal text. Everything the strict syntax rejects today must still be rejected, including stray signs, a bare ".", an empty exponent, "inf" and values beyond float range. Forms like "1D2" must still be accepted.

Today ParseFieldNumber calls ScanDecimal with the text, a position and a bad flag, and gets back a canonical std::string that is then converted. That general path handles every accepted spelling, including the "D" exponent letter, exponents padded with leading zeros, and the over- and underflow rules. Its cost is an allocation and a rebuilt string for each field, and that is wasted on the overwhelmingly common case of optional sign, digits, optional fraction and a short exponent.

I'll put a fast reader in front of the general path that either returns a value or declines. I won't simply call std::from_chars on everything: it takes no leading '+', and its accepted syntax is not the same as ours, so strictness would drift. My reader walks the text once. It accumulates the significant digits into a 64-bit mantissa, skipping leading zeros so "007.50" still counts as few digits. It tracks a decimal scale from the fraction and the exponent. When there are at most 15 significant digits and the scale lies within ±22, the mantissa and the power of ten are both exact doubles, so one multiply or divide is correctly rounded. Otherwise, if the form is still plain, from_chars does the reading. Anything odd makes it decline and the old path runs: a 'D' exponent, more than three exponent digits, no digits at all, trailing junk, or a sign after a '+'. Declining is always safe.

Several edge cases need care. A '-' counts only as the first character, so "+-5" and "-+5" fall through and are rejected as before, and "--5" is never parsed as a number by the fast reader. "-0" must come out as negative zero, so I apply the sign after the arithmetic. A double larger than FLT_MAX in magnitude is not trusted on the fast path. "3.4028235E+38" is just above FLT_MAX as a double but rounds to FLT_MAX as a float, and "1e39" must stay rejected, so those cases go to the general path to decide. Underflow such as "1E-50" goes through from_chars and ends as zero, which is still a number.

The tests should pin the new edge spellings: "007.50", "-0", the FLT_MAX boundary, "1D2", the mixed-sign failures, "." and "1E+". I also want a seeded sweep of random decimals, with 1 to 18 digits and exponents from -30 to 30. It should compare each result with the float cast of from_chars' double and require rejection whenever that cast is infinite. The test file will need <charconv>, and this file needs <cstdint>.